The start-up benchmark does not measure the splash. It takes the splash's configured minimum display time and subtracts it from the total, as if that were the time actually waited. Fades are counted as work, and a run that waits more or less than the minimum skews the result. The loop also stops at the first new frame, even if the game is not yet in main-menu mode. Warm and cold image caches are not told apart either. I want an honest work time for the start, with splash time measured and reported apart, for both a warm and a cold image cache.

Today BM_SetupGameToTheFirstMainMenuFrame reads the minimum display time from a fresh CSlideShow before the loop. Each iteration times SetupGame plus main-loop turns until the draw count changes. At the end it reports that minimum as splash_wait_s and the mean total minus it as work_s. That subtraction assumes the splash waits exactly its minimum and nothing else. It ignores the fades, and it ignores that WaitForMinElapsTime has its own path when no screen is initialized. It also ignores any time already spent before the wait began. So work_s can be off in either direction. The iteration time handed to the framework still includes the splash, so the headline number is mostly the splash's own deliberate waiting.

I would rather measure what the slide show really spends. I'll add a small scoped timer inside CSlideShow that adds performance-counter time into a static total. It covers WaitForMinElapsTime, FadeIn and FadeOutLast. FadeOutLast calls WaitForMinElapsTime itself, so the timers nest. A depth counter makes only the outermost scope count, so nothing is added twice. The total is cumulative over the process, so the benchmark reads it before and after each start and takes the difference. It then subtracts that from the wall time and reports the remainder through SetIterationTime. The splash's share goes into a splash_s counter, averaged over iterations. I considered shrinking the minimum display time with SetMinimumDisplayTime instead. That would change what the start does rather than measure it, and fades would still be counted as work.

The stop condition needs tightening too. A frame drawn while the splash or a transition is up should not end the timing. The loop keeps turning until the draw count has moved and the game also reports main-menu mode. I'm assuming IsInMainMenuMode reflects the mode of the frame just drawn; that still needs a look. The game screen's 0.5 s fade-up happens by update after that frame and is never waited on. I'll say so in the header comment so nobody expects it in the number.

Warm and cold need separate cases, because the image cache changes the cost of a start a great deal. I'll factor one start into a helper that returns work and splash seconds and deletes the game afterwards. A shared body then takes a cold flag. Warm does one untimed start first to fill the cache, then times three. Cold empties the cache directory under the test home before each of two timed starts. It removes each entry with an error_code, so a missing or empty directory is not a failure. The system's file cache stays warm either way, and the comment will say that. Both cases also carry a goal_s counter of 0.25 so the target sits next to the result.

Some edge cases. If a start shows no splash, the difference is zero and all the time counts as work, which is right. If the counter were read outside a wait, the depth check keeps a nested scope from starting its own clock. The timer uses GetPerformanceCounter and GetPerformanceFrequency, while the benchmark uses a steady clock. The two should agree closely enough over seconds, but a small mismatch ends up in work time.

To check it, I'd run the warm case and confirm that splash_s is about the minimum display time plus the fades, and that the reported time drops by that amount. The cold case should come out slower than warm. A quick test of the nesting would also help: a FadeOutLast should raise the total by its own duration only, not by that duration plus its inner wait.